The main window class has grown into one flat object. Every widget, every piece of viewer, intake and editor state, every button handler and the database session are public members side by side on it. Tests and other code reach into it freely, so nothing shows which area owns what, and a change in one area touches everything. I want the window's parts grouped by responsibility (widgets, document viewer, session) and reached through the part that owns them. The existing viewer screenshot test must keep checking exactly the same rendering once the window is organised this way.

The screenshot test builds an archive with one record of two pages, a PDF and a JPEG. It points the window's database connection at that file through `m.session->connection()`. It then fills the first row of `m.BVListItems`, calls `m.SubConnectViewer()`, shows the window and drives the viewer through `m.SubReadPreview()`, `m.ButtonViewDoc_Action()` and `m.ButtonPRight_Action()`. Along the way it reads `m.HTMLScan`, `m.Surface`, `m.CanvasFondView`, `m.CanvasBottomView` and `m.TextPageView` directly off the window. All of that assumes the window is one flat bag of members. That is exactly what is being taken apart.

Once the window is split, those names no longer live on it. Widgets move into a controls object that the window hands out. The viewer's slots and connection setup move into a viewer controller. The session is reached through an accessor that returns a reference, so the arrow becomes a dot. The test therefore needs to go through `m.controls()` for every widget, through `m.viewer()` for `SubConnectViewer`, `SubReadPreview`, `ButtonViewDoc_Action` and `ButtonPRight_Action`, and through `m.session().connection()` for the database. The other tests touched alongside this one follow the same shape. They reach intake through `m.intake()`, the editor through `m.editor()` and settings through `m.settings()`, so this test should match them rather than invent its own route.

I could leave forwarding members on the window so the test compiles unchanged. That would keep the old flat surface alive, hide which part owns which widget, and let new code keep leaning on the god object. The point of the split is that callers name the owner, so the test should do that too. `m.windowRect(...)` and `m.show()` stay on the window. Window geometry and showing it are still the window's job, so those calls keep their current form with only their arguments rerouted.

Because the test now dereferences the controls and viewer controller types, it needs their headers: the window controls header from the kit and the viewer controller header. Relying on them coming in transitively through the main window header is fragile. The other updated tests add their controller headers explicitly, so I do the same here.

I need to take care that nothing about behaviour moves. The order of calls stays the same: connect the viewer, show, process events, read the preview, then view the document. The wait on the PDF view still uses the 10000 ms limit and the 4-pixel inset of the `HTMLScan` rectangle. The wait condition still grabs `Surface`, only now found through the controls. `App::CachesPath.clear()` at the end stays as it is.

The test should keep pinning the same outcomes. The first page shows as `DocView::Kind::Pdf` and its text eventually inks the view. The top and bottom bars read `QColor(62, 62, 62)` at their sampled points. The bottom bar is visible because there are two pages, and the page label reads "Document 1/2". After moving right, the view switches to `DocView::Kind::Picture` and its centre is not white. If any of these shift after the reorganisation, the split has changed wiring rather than just ownership. I probably also need to check that `SubConnectViewer` on the controller still hooks up the same signals it did on the window.